The two Layer06 tests build the same red cube and the same layer and differ only in the cone, so the setup is written twice. The test that checks the small pass gets cleared away also runs on the normal drawing path, where that pass may never reach the lower-left corner. In that case the white pixel check proves nothing. I want one Layer06 test that covers both the large and the small cone. The clearing check should run under the straightforward drawing that really puts the small pass in the corner. The existing pulse checks must stay as strict as they are now.

Right now there are two tests for CLayer06. Layer06CopiesPulseWithTheSine sets up a 100-unit red cube and an inverted 600-unit blue cone. It plays the layer at 0, 4.5 and 9 seconds and checks that the room lightens and the copies of the cube spread. Layer06ClearsTheSmallPassAway uses the same cube with a 20-unit cone at z 100. It plays once at t = 0 and expects white at (205, 378) and red at the centre. The scene setup, the CLayer06 construction and the Init assertion are repeated word for word. The only real difference is which cone is loaded.

The larger problem is in the second test. The small pass is described as drawn into the lower-left corner, and that is true of the straightforward drawing. The test never asks for that drawing. Probably on the default render path the pass is placed elsewhere, or never lands in that corner at all. Then "white at (205, 378)" passes whether or not the clear works. To make the check meaningful, the small-cone frame has to be rendered with reference drawing switched on. That switch lives on the render path, so the file needs render/renderpath.h.

I'm folding both cases into one test that loops over small = false and true. Each pass swaps in the matching cone with stage.Scene and builds a fresh CLayer06. The cube scene is set once before the loop. I considered turning on reference drawing for the whole test, or using a fixture flag. I decided against both because the large-cone pulse values were taken from the normal path and might shift under the other drawing. So I call SetReferenceDrawing(small) only around the first Play and switch it back to false right after. The large case then draws exactly as before, and nothing leaks into later Play calls or other tests.

Ordering matters here. The Init ASSERT_EQ comes before turning the switch on, so a failed Init cannot leave reference drawing enabled. The reset happens before any ExpectAt. ExpectAt failures are non-fatal, so control always reaches the reset anyway. The centre-red check now runs for both cones. The small case already had it, and the large case had it as "the cube in front of the room". The small case ends its iteration with continue after the white check, so the t = 4.5 and t = 9 frames run only for the large cone. I'm rewriting the comment above the test to carry the small-cone explanation and to say the corner pass comes from the straightforward drawing. The new name, Layer06CopiesPulseWithTheSineAndTheSmallPassIsCleared, states both claims.

The combined test should pin down several things. The large-cone frames keep their exact values: {95, 95, 255} at t = 0 and t = 9, {179, 179, 255} at t = 4.5 at (40, 120), and the cube copy at {178, 103, 180}, all with unchanged tolerances. Under reference drawing, the small-cone frame must show white at (205, 378), which proves the corner pass is really cleared. It must also keep the red cube at the centre. I still need to confirm that SetReferenceDrawing is declared in render/renderpath.h and that it affects what Play renders for this layer.